Some source lines in the projector code, such as the loop in DrawnProjection::project that fills the state vector from plot heights, run past the project's line-length limit. They should be wrapped to fit that limit without changing behaviour, so the code stays readable and passes the formatter check.

In DrawnProjection::project, a single line holds the whole loop that fills y with scale.state of each plot height, repeating static_cast<std::size_t>(i) for both indices. That makes it too long for the column limit the formatter probably enforces. The same kind of overlong line turns up in the curve-draw code, the results reader and the interval tests, so this is part of a general pass to reflow code and not a fix to logic.

I keep the loop header on its own line and put the assignment, indented, on the next line. I considered hoisting the cast into a local index or switching to a size_t loop. I chose not to, because this pass should alter layout only and keep the expressions identical. The resulting behaviour does not change. The existing projection tests should pass unchanged, and a formatter check over the file should come back clean.